The road-program test builds dumped-frame file names itself, hard-coding the "frame%06d.bmp" pattern in a fixed-size buffer before reading the BMP. Knowledge of how dumped frames are named should live in one shared place, so tests cannot drift from the dumper's naming.

Right now the high-score table check in EveryChoiceOfANewPlayerReachesConfigCfgAndTheNextStart makes a 32-char buffer and formats "frame%06d.bmp" with snprintf for each table.frame. It then passes m_dir / "frames" / name to ReadBmpFile. The naming pattern is therefore copied into the test. If the dumper's scheme changes, or other tests format frame numbers their own way, those places fall out of step, and the only symptom is a file-not-found failure.

I'll use a shared helper, ReadDumpedFrame, which takes the frames directory and a frame number and returns a Frame. The test then stops caring about file names. The helper probably still needs to be written in the test support code, next to ReadBmpFile, with the same six-digit zero-padded format. Other tests that read dumped frames probably have the same snprintf pattern and should be checked and moved to the helper too. The assertions stay as they are: 640 width, the colour at (110,300), and resultLine. They confirm that the helper still loads frames 730 and 750 correctly.